The tool has no --help or --version. Typing either on POSIX is treated as a bad command line, and the run ends with exit code 1 instead of printing the usage or the version. GNU conventions expect both to write to standard output and exit 0.

Today readCommandLine has two answers. It returns 0 to go on, or 1 after it has written the message for a bad command line or the usage text. main runs the sync only on 0. An answered --help or --version needs a third outcome: the command line was handled, nothing should run, and the exit code must be 0. A plain 0 would start a sync, and 1 would signal failure. So I am adding a distinct negative constant, kCommandAnswered, to the header. main maps it to 0 and skips runSync. I am not overloading an existing code.

Only argv words are checked, since the raw Windows command line has none of these options. In practice that means POSIX. The header comment has to state both points: the new return value, and that the output goes to standard output. Tests should pin down four things. --help and --version each produce the new code and output on stdout. A bad command line still returns 1. Normal arguments still return 0.